GLTexture2D can be copied today. A copy ends up holding the same GL texture name as the original, so when both are destroyed the name is deleted twice. Copying should be rejected at compile time, because each texture object is meant to be the only owner of its name.

GLTexture2D owns a GL texture name and deletes it in its destructor. It declares no copy constructor or copy assignment, so the compiler generates member-wise ones. Those copy the name, and when both objects are destroyed the name is deleted twice. Writing a copy that creates a fresh GL texture and reuploads the pixels would be expensive. The object probably doesn't keep the source pixels after upload anyway. So I'm deleting the copy constructor and copy assignment in the header, with a short comment saying the object owns its name and deletes it once.

Declaring a destructor and deleting the copies also suppresses the implicit move operations. Any caller that stores or returns GLTexture2D by value would then stop compiling, so I still need to check the call sites. The manager probably holds textures through pointers. A runtime test can't show that code fails to compile. In the texture manager test file I'll put a static_assert that the type is neither copy constructible nor copy assignable, so nobody can quietly bring copying back.